The device code that turns HID strings from wide characters into UTF-8 has its own hand-written UTF-8 encoder. It duplicates the encoder that already sits privately inside the platform UTF-16 conversion helpers. Two copies of the same bit-twiddling can drift apart, and a fix in one would be missed in the other. The device string conversion should use the platform's single UTF-8 encoding routine. Its output for valid code points should stay the same, and code points above U+10FFFF should still be dropped as they are now.

The UTF-16 helper file has an `AppendUtf8` routine inside its anonymous namespace. It writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or anything higher. `Utf8FromWide` in the device code has an inline chain that does the same byte math, with one difference. Its last branch only fires for code ≤ 0x10FFFF, so larger `wchar_t` values are skipped. The platform copy has no upper bound of its own and simply takes the four-byte path for anything at or above 0x10000.

The simplest fix is to move `AppendUtf8` out of the anonymous namespace into `Quorvane::Platform` and declare it in the header, which also needs `<cstdint>`. I'll document it as taking code points up to U+10FFFF. I don't want to add range checking inside the function. Its internal callers probably already pass only validated values. A silent drop or a return code would change its contract for them. So the `<= 0x10FFFF` guard stays in `Utf8FromWide`, and the device file includes the UTF-16 header and calls `Platform::AppendUtf8`. The definition must come after the anonymous namespace closes so it has external linkage. The internal UTF-16 decode path probably still finds it by unqualified lookup in the enclosing namespace, but I should check that the earlier uses in the file still compile once the definition moves below them.

Neither copy filters surrogate-range values. `Utf8FromWide` will keep encoding a lone surrogate as three bytes, just as it does today. A test should check `AppendUtf8` at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A device-side test should confirm that a wide string containing a value above 0x10FFFF comes out with that character missing.